The sources follow no single layout. Some files indent by two spaces and others by four. Lines wrap at different widths, trailing comments use one or two spaces before the slashes, includes are not always in order, and short case labels and one-line functions are laid out differently from file to file. Because of this, every edit risks picking up stray whitespace changes, and reviews mix layout noise with real changes. I want the whole project brought to one consistent formatting style that a formatter can reproduce. Behaviour must not change at all.

The serial-synchronisation file is already mostly at four-space indentation, but it does not match what the formatter produces under the style I want to settle on. The receiver_ports table has all four device paths on one line, even though the list ends with a trailing comma. The comment after index = 0 in read_telegram has two spaces before it. The switch statements in read_failure_text, correct_system_clock and synchronize_time put each short case on two or more lines. The RWTime constructor call and the stepped_clock_value call are wrapped at a narrower width than the one I am adopting. Other files are further off: the serial header's enum and the telegram checks still use two-space bodies, and one source lists its includes out of order.

The cause is the lack of an agreed, tool-enforced style, not any single file. So I am formatting every file in one pass under a single configuration. Hand-editing individual spots would drift again at the next change. The settings follow from what the code needs:
- four-space indentation;
- a column limit a bit past a hundred, so the telegram constructor and the stepped_clock_value expression each fit on one line;
- one space before trailing comments;
- short case labels allowed on a single line;
- short function bodies not collapsed, so beginDST, endDST and the operator delete overloads are expanded;
- sorted includes.

Keeping trailing commas in braced lists makes the formatter put one element per line, which is why receiver_ports will become four lines. I am accepting that rather than removing the comma.

A few results need a careful look because the layout changes but the meaning must not. The TELEGRAM_VALID case in synchronize_time will put both correct_system_clock(stamp, epoch) and the return on one line. That is still two statements, in the same order, so the function still returns right after correcting the clock. The CORRECTION_SLEW and CORRECTION_STEP cases use braced blocks, so they stay multi-line. Reflowing comments in the sync_io table and the allocation counters must keep each comment next to the member it describes. Reordering the sysclock and zone includes in the RWTime source should be harmless, but it is worth confirming that neither header depends on the other having been included first.

Nothing else should have to change beyond running the same formatting over every source and header, including the test helpers. No identifier, string, constant or control flow is touched. The Polish message texts and the SERIAL_* values must come out byte-for-byte the same apart from surrounding whitespace.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations, since there is no behavioural change for them to catch. The most useful lasting check is that running the formatter again over the tree produces no changes. That pins the style down, so later changes cannot reintroduce the mixed layout.